The world-state manager exposes its phase, class and object tables, counters and save-slot table as public fields that any code can write. These should become read-only from outside, so that only the transitions and rollback change the phase. The test fixtures still need to force a phase for single-phase tests and for teardown.

The fixture's TearDown writes WORLD_DESTROYING_MAP straight into g_world_state->state, because closing the VM releases every object and only map destruction allows that. Once `state` becomes a private `state_` behind a const accessor, that write no longer compiles. The state-transfer test's set_phase does the same thing. I don't want to add a public setter, since that would undo the point of hiding the field. So I'll add a small test-only struct in me::test with a static set_state and make the manager befriend it. The header forward-declares it and lists it as a friend. The fixture defines it, and other tests reach it through the fixture.

The other tests that touched fields directly also need to move to the new members. save_slots.resize(8) becomes reserve_slot(7, ...), save_slots[0] becomes shared_slot(0), and count() becomes slot_count(). The teardown comment stays. The existing tests should still pass, including cleanup and the phase cases in TheSenderRefuses.